The machine-wide environment store hides its failures. Reading an environment file that cannot be opened looks the same as reading one that is simply missing. A failed write reports only false, with no reason. A failed deletion vanishes without a trace. Separately, every caller has to remember to send a change notice after writing, and nothing ties that notice to the write that made it. I want each store operation to report its own outcome with the OS error behind it, and to take care of its own change notice. The visible behaviour of setting a system environment variable should stay the same.

Today `MachineEnvironment::Read` returns a bare `StoredValue`, `Write` returns a bool, and `Delete` returns nothing. `EnvironmentFile::Read` returns "not stored" on any read error, and `Write` turns the replacement status into `.ok()`. `ApplyEnvironmentEntries` collects whether any `SetSystemEnvironmentVariable` call wrote something. If one did, it calls `BroadcastEnvironmentChange`, which forwards to `machine.BroadcastChange()`. For the file backend that call does nothing. I am moving the store to `Result<StoredValue>` for reads and `Status` for writes and deletes. I am also dropping `BroadcastChange` from the interface, so any notice now belongs inside a backend's own `Write` and `Delete`. The loop in `ApplyEnvironmentEntries` then just applies entries, and `BroadcastEnvironmentChange` goes away. Its declaration, and any backend that still overrides `BroadcastChange`, probably needs a look too.

In the host I keep the current semantics while making each choice explicit. A read that fails becomes an empty `StoredValue` through `value_or`, so the value is written anew. If that write also fails, it still surfaces as `FailedToSetMessage`. On the delete path, a failed read means nothing is deleted. A failed `Delete` stays unreported, now marked with `IgnoreFailure` instead of a call that returned nothing. `ProcessEnvironment::Set` now returns a `Status` as well. For the empty-name refusal I take `error()` only when it has failed, and otherwise fall back to a default `OsError`, so I never read the error out of a success.

The fake store replaces its broadcast counter with a `changes` counter. A write always bumps it, and a delete bumps it only when something was erased. Tests should pin down that applying an unchanged value leaves `changes` at zero. For the file backend they should check that reading a missing file succeeds and yields no value. Writing to or deleting from a missing file should now fail, and still never create the file. Refused names and values should report failure and leave the file unchanged.